Several test files each declare their own top-level helpers under the same generic names: a secret constant called `kKey` and a table row struct called `Case`. They compile fine one file at a time. But if the test sources are ever built together in one translation unit, for example in a combined or unity-style build, these declarations collide and the build fails. I want each file's helper names to be distinct and to say what they hold, so the tests build however they are grouped. What each test checks, and the secret values it uses, should not change.

This file declares `kKey` as a `constexpr std::string_view` holding "sk-live-0123456789abcdefXYZ9". Two tests use it: `LongLines.MaskerAndDiffKeepSecretsMasked` and `LongLines.VerifyOutputReaders`. Other test files declare their own `kKey` as a `const char*` with different values. Two files also each declare a struct named `Case`, one for tool profiles and one for env assignments. Each file compiles on its own. Once two of them share a translation unit, the compiler sees one name declared twice, with different types or values, and stops.

I could wrap each file's helpers in a per-file namespace. Renaming is the smaller step, and the new names also tell a reader what each constant is for. In this file the key only appears in long-line masking tests, so `kLongLineKey` fits. The other files get `kCliKey`, `kRelayKey` and `kTypedKey`, and the two structs become `ToolCase` and `AssignmentCase`. The rename has to reach every use, or the build breaks on a leftover name. In this file that means the line built in the masker test and the `mask_secret_lines` argument. It also means the `find` checks on the masked line and on the `unified_diff` output. In the verify test it covers the string passed to `explain_failure`, the file text given to `secrets_in`, the `std::find` over the returned secrets, and the `mask_secret_text` check.

The type stays `std::string_view` and the value stays the same. So `std::find` still compares `std::string` elements against the view, and `std::string::find` still takes it the same way. The expected masked forms, such as "OPENAI_API_KEY=****ail9", come from the noise values ending in "tail9", not from the key, so they are untouched. The other files keep their values and types as well. The `ToolCase` table accessor `cases()` keeps its name; only its return type and the type of its static table change. It is still worth searching the test tree for any remaining generic top-level names that could clash in the same way.

No new test is needed. The check is that every renamed file builds and its tests pass exactly as before, and ideally that the affected test sources also build when compiled together in one unit.